The history-record fuzz target's formatting does not match the project's code style: a long read condition is wrapped at a narrower width than the style allows, and the namespace-closing comment uses two spaces. Bring this file into line with the formatter so style checks pass cleanly.

ReadHistoryRecords reads each record's fields in order from the archive: title, time, folder, page, count and hash. It stops as soon as any read fails, using one chained condition. That condition is currently split over three lines at a narrow column limit. The anonymous namespace also closes with two spaces before its comment. Both differ from what the project's formatter probably produces, likely because of a wider column limit and single-space trailing comments. So the file is a style outlier, not a behavioural problem.

I only want to reflow whitespace, so the condition becomes two lines with its operands in the same order. Short-circuit evaluation and the early return stay exactly as they are. The closing comment gets a single space. Running the formatter over the whole file is better than hand-editing, so the result is deterministic. Other files may need the same treatment. No new test is needed, since the fuzzer's behaviour is unchanged; it only has to build and run as before.